Converting an animation to APNG with the automatic colour format loses colours. The writer chooses the depth from the first frame alone and keeps only that frame's palette, so later frames with palettes of their own, such as a GIF's, are pushed onto the wrong colours, or turned grey when the first frame happens to be grey. A first frame laid on its background can pick up a background colour that is missing from the palette, and it also loses its disposal. A frame that waits for its reader ends up with a delay of hours. Converted animations should show, frame for frame, what their source shows.

Today `encodeChain` takes the palette of the first image as the file's PLTE. Any later frame whose palette differs is renumbered onto it with `paletteMap`, which finds the nearest colour. The colour format comes from `ImageWriter::write` and is chosen only from the first frame. If a GIF's first frame uses a handful of colours, the depth is small and its palette is the only one stored, so every later frame is crushed onto colours it never used. A grey first frame gives a grey depth, and colour frames then lose their colour. That is the root cause: a file-wide decision is made from one frame.

I want a writer hook that can look at the whole chain. `ImageWriter` gets a virtual `colourFlagForFrames`, which by default keeps the flag. `write` calls it only when all frames are written, there is more than one frame, and caps allow more than one format, because with a single cap there is nothing to choose. The PNG override keeps grey only if no frame has colour. An indexed frame counts as grey when `isOpaqueGreyRamp` holds. For palette depths it gathers the colours the frames actually use, in order of first use, and returns the smallest palette depth at or above the chosen flag that caps allow and that holds that count. Otherwise it falls back to true colour. Deep formats are preferred when any frame is 16-bit or float, and formats with alpha when any frame has alpha. I stay with exact colours when they fit and do not quantize as a matter of course, because a lossless conversion should stay lossless.

The palette gathering has edge cases. Transparent entries count as the same colour whatever their RGB, so I key them to 0, and `nearestEntry` uses the same key. A frame that is not indexed, or colours past 256, returns a count above 256. When the first frame has to be laid on the canvas, the background colour must be in the palette too. That means the canvas computation, now in `canvasOf` with a `composeFirst` flag, has to exist before the palette is built. If the user forced a depth too small for the colours, I build a shared palette with `SharedPaletteBuilder` over every frame and map each frame onto it. Unused entries are filled with opaque black.

Composing the indexed first frame changes too. Before, the canvas copied the frame's own palette and filled it with `imageFillRectArgb`, so the background could be a colour that palette lacks. Now the canvas takes the file's palette, is filled with the entry nearest the background, and gets the frame's pixels through the map. The mapping is then cleared so it is not applied twice. Every animated indexed frame is mapped now, including the first, because the file's palette no longer belongs to any one frame. Mapping searches only `sharedCount` entries, never the padding.

Two fcTL fields need fixing. A composed first frame had its disposal forced to 0. If the source clears that frame, the next frame then shows leftovers, so the first frame keeps its disposal. Blend stays off for a composed frame. For the duration, all bits set means "wait for the reader". Read as unsigned, it becomes 65535/1, which is hours. Read as signed, it stays below 65536 and keeps the millisecond form, 65535/1000, the longest delay that form can carry.

For tests, the existing canvas-and-delays test should expect 65535/1000 for the waiting frame. A new suite should convert real animations through the registry with the automatic format and compare every composed frame with ImageMagick's -coalesce output, or with apngdis for our own APNG files. Pixels transparent in both count as equal. It should cover GIFs with per-frame palettes, a grey first frame followed by colour frames, and a displaced first frame that must keep its disposal.